In the food list, the keyboard can land on a row that is not selected. After the list is refilled and takes focus, Page Up does nothing, and Ctrl with an arrow or a click can move or drop the highlight so the food on show is lost. Clicking the already-selected food again also goes unnoticed, though the user clearly asked for it. The highlighted row should always be the selected one, and a repeat click should be reported.

Today FoodListView only overrides keyPressEvent and keyboardSearch and leaves selection handling to QListView. When the model resets and the view gets focus, QListView makes the first row current without selecting it. A Page Up from there does not change the current row, so nothing gets selected. Ctrl with a key or a click uses QListView's own selection command, which can move the current row without selecting it or toggle the shown row off. In a single-selection list, both of those only lose the food on show. A click on the already-selected row changes nothing, so there is no signal for the caller to respond to.

My plan has three parts. On modelReset I clear the current index and scroll to the top, so the next key makes a real move. I override selectionCommand so key presses and mouse presses on a row always ClearAndSelect rows. In currentChanged I select the current row whenever it is not already selected. For the repeat click, I record a left press on a selected row in a QPersistentModelIndex, and I also do this on double click, since the second click of a double click counts as a click. On release I emit reselected only if the release is on that same row with the left button.

Tests should check these cases:
- Page Up after a refill selects the first row.
- Ctrl with an arrow or a click keeps a selection.
- A click on the selected row emits reselected exactly once.
- A press that is dragged off the row does not emit.

Callers probably need to be connected to reselected.